Every dialog built on TOkvirDijalog (input choice, parameter entry, description entry, simulation options) repeats the same code to create, name and place its accept/"odustani" button pair and to wire cancel to Odustani. Pull this duplication into one shared place so the dialogs stay consistent and are easier to maintain.

Right now each dialog, TIzborUlaza among them, declares its own DugmePrihvati and DugmeOdustani members. Its constructor builds both with NapraviDugme, sets their object names and geometry, and connects DugmeOdustani to a DugmeOdustaniClick slot that only calls Odustani(). The same code appears in TUnosPar, TUnosOpisa and TOpcije. Only the accept button's text and icon and the two rectangles differ between them. I'll move the two button pointers into TOkvirDijalog. A base method there will take the bar, the accept text, the accept icon and the two rects, create both buttons with the same object names, and connect cancel directly to TOkvirDijalog::Odustani. That makes the per-dialog DugmeOdustaniClick wrappers unnecessary, so I'll delete them and their connects.

Accepting is different in each dialog (parsing values, copying text), so DugmePrihvatiClick stays in each dialog and is still connected there. Each constructor except TUnosOpisa's, which never called setDefault, still calls setDefault where it did before. Odustani has to be usable as a connect target, so I need to check how it is declared in the base class. The object names stay the same. A test should look the buttons up by "DugmePrihvati"/"DugmeOdustani" and check that clicking cancel rejects the dialog.